When a family-1 printer's line drops partway through sending settings (for example, the cable is pulled after the third DIP switch), the send still runs to the end and reports "Operation complete". Every later write fails at once, but nothing notices. The user is told the settings were applied when they were not, and only the next Set shows that the printer is gone. The send should stop at the first command the printer no longer takes. It should report no answer, reset the progress bar and drop the connection, so the user can reconnect once the printer reappears.

Today SendSettings checks the printer only once, with the identify read near the start. After that, the settings block, settings end, each SendDipSwitch and the closing command all go through WriteCommand, and its return value is ignored. WriteCommand returns an int, so it already reports how much it wrote. When the line goes dead mid-sequence, each write fails at once and the loop carries on to the end. The progress bar reaches the maximum and kOperationComplete is posted. The dead port stays open until the next Set, where the identify read times out and the connection finally drops.

My plan is to compare each write's result with the command size and stop on the first short write. The identify failure already does the right cleanup: reset the progress bar to 0, post kNoAnswer, click Connect to disconnect. I'll move that into one helper so the identify path and every new failure point share it. SendDipSwitch becomes bool, so the two switch loops can return early. A partial write needs one exception. If the user presses Disconnect, or the window closes during a send, the port is closed on purpose, and that should not turn into a "no answer" message or a second Connect click. So a write only counts as failed when the port is still open. That fits the existing behaviour, where the rest of the sequence simply goes to the closed port. I'll keep the check in a small Deliver wrapper rather than repeating the comparison at every call site.

Edge cases: a failure in the settings block or settings end has to return before Pause, so the pauses on a dead line stop where the failure is found. The success path stays as it is, with the progress bar at maximum and, for the DIP family, kOperationComplete.

The hang-up test changes to match. The printer drops after 10 commands: two identifies, the four setting commands, the settings end and switches 1 to 3. The send should now hold only the pauses that come before the drop is found. That is four, after the settings end and after switches 1 to 3, so the lower bound on time becomes 4 × kPauseMs, and the upper bound stays at SendBoundMs. The messages should be exactly kNoAnswer, the window should show not connected, the progress bar should be at 0, and the printer should have received exactly 10 commands, the last a DipSwitch. The second Set, which used to be what exposed the drop, goes away. Reconnecting should succeed with the message count still at one.